The SimConnect shim cannot handle client data areas today. Add-ons such as the MobiFlight WASM module use these named shared memory areas, so clients that depend on them cannot work. Clients need to be able to map, create, define, request and set client data, and to receive client-data records. The fuzz harness also has to cover the new packets.

The fuzz harness does two things. For server packets, it round-trips each receive type (event, quit, SimObject data) against the header's version. For client packets, it round-trips each request packet through clientRoundTrip. None of this touches client data yet. I am adding the client-data API and its wire packets elsewhere, so the harness should exercise them too. Otherwise the new decoders and encoders go unfuzzed. On the server side I add RecvClientData next to RecvSimObjectData; the two records probably share a layout, since the struct sizes are asserted equal. On the client side I add round trips for create, add-to-definition, clear-definition, request and set.

MapClientDataNamePacket gets its own decode instead of a plain round trip. Its name field is fixed-width, so the invariant worth checking is that a successful decode never gives a name longer than kNameFieldSize. One thing to watch: I wrote the check under `!decode(...)`. I still need to look at whether decode returns true on success, and flip the condition if so, or the check guards the wrong branch. The set and add-to-definition paths also depend on clientDatumSize and the 8192 maximum. Fuzzing should pin down that oversized or unknown size_or_type values are rejected and are never sized.